When the server stays silent past the patience window, the message list shows the stored page but still reports itself as loading. That keeps Get Mail and the pager unusable. Past that point the list should be waiting, not loading, so the user can still act.

Today, in the SlowServer test, once the stored page of 25 messages stands in for the server's page, the model still answers true to isLoading() while isWaitingForServer(account.id) is also true. The proxy holds one connection that it accepted and never answers. Because isLoading() stays true, anything gated on it, probably Get Mail and the pager, stays disabled for as long as the server is silent. Being "waiting for the server" is already a separate state, so I want isLoading() to turn false once the patience runs out. The list then reads as waiting, not loading.

In this test I flip the expectation to EXPECT_FALSE(isLoading()) and leave isWaitingForServer true. I also keep the checks that exactly one connection is held and that there is no errorMessage. I add a short comment explaining why a silent server must not hold the list as loading. The model code that drives isLoading needs a look so that it clears at the patience deadline. I also need to check other tests that wait on !isLoading() after a page turn, so they don't start passing early.